When the disk fills while a print job is written, the printer still reports success. The truncated PDF then replaces the user's earlier file, or is sent to the print queue. A failed job must raise the printer error and leave the earlier PDF untouched.

B4 is also inconsistent: the caption and preview say 250×354 mm, but the page printed is the 257×364 mm JIS sheet. Printing should match what the user sees.

Printing to the PDF printer should also work on a fresh account that has no Documents folder yet.

Job files left behind by a crashed run should be cleaned up at start.

Today `beginDocument` points the `QPrinter` at a hidden job file with `setOutputFileName`. The file name comes from `newJobFile` and sits beside the PDF file, or in the temporary folder when the target is a queue. `endDoc` trusts whatever `painter_->end()` returns and then renames the job over the PDF file or hands it to `submitToQueue`. The flaw is that Qt's PDF engine writes to a file it opens itself and does not report failed writes. A job cut short by a full disk looks exactly like a good one, and it destroys the earlier file in the single rename that was meant to protect it.

To see the write errors I need to own the output device. I'll draw through a `QPdfWriter` constructed on a `JobFile`, a `QFile`-like device I keep in `job_`. After the writer is destroyed, a `finish()` call on the job file should report whether everything really reached the disk, probably by checking the write errors and a flush. Only then is the rename or the queue submission allowed. Checking the file size afterwards, or asking `QPrinter` for its state, would not catch a short write reliably. The `QPrinter` in `device_` stays, because it still serves metrics and the setup dialog and holds the page layout. I copy its `docName`, resolution and `pageLayout` onto the writer so the output matches what was there before.

The job-file naming moves into the new job_file unit, where a helper also sweeps stale files. `removeLeftJobFiles` runs that sweep over the PDF printer's folder and the temporary folder, and the program's start is to call it. It must spare jobs of a run that is still going, probably by checking the pid in the name; that needs a look in the helper. Order matters when the job ends or is dropped. The writer is reset before `finish()` so its last bytes reach the device, and in `removeJobFile` it is reset before the file is closed and deleted, since the writer refers to the device.

`pdfPrinterFile` currently falls back to the home folder whenever Documents does not exist. Instead I keep the Documents path and have `beginDocument` create the folder, but only when the target is the PDF printer's own file. Errors from creating it are ignored here, because a failed `open` of the job raises `PrinterError` anyway.

For B4, `paperMillimetres` changes to 250×354 mm. `applyLayout` should take the portrait size from that table for known codes rather than back-computing it from twips, which are rounded. B4 then falls to the exact custom `QPageSize`, so print and preview agree. `setupDialog` stops mapping JIS B4 to `kPaperB4`. A JIS B4 chosen in the dialog then goes through the default branch, where it is probably taken as a user size from its millimetres.

Tests should simulate the full disk with `RLIMIT_FSIZE` set to a small limit and `SIGXFSZ` ignored. After a three-page job, `endDoc` must raise 482, `printing()` must be false, the earlier PDF's text must be unchanged, and no job file may be left in the folder. At dialog level, the print error message must appear instead of the "finished" one. The B4 tests should pin the width and height in twips to 250 and 354 mm and the page size to "709 x 1003 pts".